Two things go wrong when a chat streams from a local engine. First, the speed figure is measured from the first body byte instead of from when the answer's headers arrive, so an engine that sends its head and then keeps working is timed wrongly. Second, if the engine answers with an error status and the user stops meanwhile, the transfer is dropped and the error body, which explains the failure, is lost. The head should be reported as soon as the final header block ends, and the caller should be able to say that a stop must not cut off the body.

Today the Transfer struct holds a head handler that returns nothing. on_header_line only parses the status line into transfer.head.status. deliver_head runs the handler at most once, guarded by head_delivered, and it is probably first reached from on_body_piece, so the head shows up only with the first body byte. The poll loop checks stop.stop_requested() at the top of every pass and returns a cancelled EngineStreamEnd whatever answer is in flight. The chat streamer sets `started` inside its head handler, so its speed excludes the engine's time before the first piece. When the status is an error, a stop ends the transfer before the error text is read.

I want the head handler to return a bool that says whether a stop may still end the transfer. I will name the type EngineHeadHandler and store the result in a new `stoppable` field that gates the stop check. The default is true, so a stop before any head (a stall) still cancels. I considered a separate flag on send_engine_post, but whether the body matters depends on the status, and only the handler knows that. The chat handler returns successful(status). The embeddings call and the bench runner return true and keep their current behaviour. I also need to update the declaration and its comment in the header.

To deliver the head early I hook the blank line that closes a header block. I accept both "\r\n" and "\n", but only when the parsed status is at least 200. An interim 1xx answer has its own blank line, and delivering there would report a status that is about to be replaced by the next status line. deliver_head moves above on_header_line so it can be called there. The guard keeps any later call harmless, for example from the body callback or after an empty body. That later path probably still needs to stay for answers whose blank line never reaches the callback.

A test should show the head arriving before a delayed body, so the fixture needs a body_delay. It should also cover chunked replies and a configurable status-line protocol, so the blank-line detection is checked under other framings. Another test should send an error status with a slow body, request a stop partway, and expect the full error text to come back rather than a cancellation. A successful answer that is stopped must still end as cancelled.